Drawing the view is more roundabout than it needs to be. Each character is written as a code page 850 byte, and only the characters that code page lacks, such as the eighth blocks in the bars, go out as UTF-8. Those are written behind the console layer's back, sometimes after a throwaway blank just to get the colours set. On top of that, quitting clears the terminal, so whatever the user had on screen before is lost. Every character should go out the same way as plain UTF-8, and quitting should leave the user's original screen exactly as it was.

Today `Pen` gathers text for `cprintf`, and each character goes through `cp850_byte`. That function builds a 256-entry table from `cp850_glyph` on first use and then scans it linearly for every non-ASCII character. When no byte matches, `put` flushes the gathered text. If the colours last told to the console layer have not reached the terminal yet (the `applied` flag), it writes a blank with `cprintf`, moves back with `gotoxy(col, row)`, and then uses `fwrite` to send the raw UTF-8 bytes straight to stdout. So two routes write to the same terminal. One of them bypasses the console layer, and a cell is sometimes drawn twice, only because the console layer had no way to take UTF-8 text.

The console layer is gaining `console_put`, which writes UTF-8 text as it is, at the cursor and in the current colours, one cell per character, and leaves out control characters. With that, every character can take one path. `put` only needs to append the character's UTF-8 encoding through the existing `utf8` helper, and `flush` passes the buffer to `console_put`. The whole `applied` mechanism goes away: the `Pen` field, the file-level flag, and the blank-and-reposition trick. The column and row arguments to `put` go too, and so does `cp850_byte` along with the include of `cp850.h`. I could have kept the code page route for the characters it covers and sent only the rest as UTF-8. But that keeps the two-path problem, and the table exists only because of the code page.

The buffer bound has to change now that one character can take up to four bytes. I flush when `length + 4 >= sizeof text`. That way a full four-byte character still leaves one byte for the terminating NUL that `flush` writes at `text[length]`, and a character is never split across two writes. `set` already flushes before changing a colour, so the colours in effect stay right for each run.

The second half is the lost screen. `play` currently calls `clrscr()` when it ends, on EOF and on 'q' or Escape. Instead I switch to the terminal's alternate screen when the view starts, and switch back when it ends in place of clearing. The console layer records that the alternate screen is on, so the end-of-program restore can undo it. After a stop and continue, `console_key` turns the alternate screen back on before reporting `CK_RESIZE`, and the view then redraws. The size note written by `console_size_note` no longer suggests pressing a key, which suits a program that waits for a larger window. Whether anything else still uses `cp850.h` or `cprintf` for non-ASCII text needs a look before I drop more.

A test should draw a frame that mixes ASCII, accented letters and eighth blocks, and check the bytes that reach the terminal. Each cell should be written once, as UTF-8, at the right position and in the right colours, with no extra blank and no cursor move back. A row longer than the buffer should split only between characters. Quitting should leave the normal screen's earlier contents in place.